Captions drawn on the chalkboard picture can land on its black frame. When a caption is long, it either moves back inside the window or grows its box out to the window's edge. That edge lies past the board's frame, so long answers can be drawn over the frame instead of on the green. Captions on the board should stay on the green, a little short of the frame's sides, while other labels keep using the whole window.

Today a label bounds itself by its parent's rect. In auto-size mode, `fit()` compares the measured width against `parentWidget()->width()` to decide whether to shrink the font. It then moves the box inside `parentWidget()->rect()`. In `fitBox()` the design box is united with the parent rect. Nothing lets a label know that only part of the window is good ground for it, which is how the board's captions end up on its frame.

I'll give the label a settable room, an empty rect by default meaning the whole window. The room is clipped to the parent rect, and the three places above use it. That is simpler than making every label aware of pictures. The cache in `Measured` has to record the whole room rect, not just the window size, because moving the room without resizing it must force a new measurement. Setting the room also resets the cache and fits again. A test should check that every caption on the chalkboard has its ink within the green, clear of the frame.